Under load, Wine now and then fails a process start with an internal error. That happens to the launcher's own start, or to the launcher's start of its tool, which then shows up in a message box. Several end-to-end tests treat this as a launcher failure and fail at random. Those tests should recognise this transient Wine failure and repeat the run, so they only report real launcher problems.

Today the loop that waits for a launcher to end, pressing OK on any message box every half second and recording the first box seen, lives as a private `observe` in one test helper file. The check that a box names Wine's error 1359 is also private there, as `wine_start_failed`, with the box text marker "ERROR: 1359  " hard-coded. Other tests, the startup trace test and the waiting-run fixture, need both pieces so they can press OK on the box and decide whether a repeat is due. So I am moving the waiting loop into the shared message-box support file as `wait_pressing_ok`, with the same logic. I am also adding `box_names_wine_start_failure`. It builds the marker from `kWineTransientStartError`, probably declared in windows_process.h, so the number lives in one place.

The box check must require `box.found`, and keep the two trailing spaces so it does not match longer codes. The old helper file then calls the shared functions. Its outcome check also accepts a STATUS_INTERNAL_ERROR status. Tests should pin down that a box carrying the marker triggers a repeat, and that a clean run leaves no box.